Each window test file defines its own private helper for driving the main window, and the copies have drifted apart. One records dialog directories, another only counts dialogs. One waits for the window to become active, another doesn't. One records opened URLs, another accepts every open silently. The shared header for window tests also refuses to compile unless the checker binary is named, so tests that never run the checker can't include it. The tests should share one window helper with the union of these abilities. Including the shared header must work whether or not the checker is configured.

Today the shared header for the saving tests holds only three things: Checker, FileBytes and a target a save cannot replace. It also stops compilation with an #error unless VELORIN_CHECK names the velorin-check binary. Meanwhile at least three test files each define a TWindow in an anonymous namespace, and each wraps Tfrm_Main differently. The findings test counts dialogs in an int Dialogs and installs an opener that always returns true. The about/save test records the directories each save dialog opened in, but it never sets an opener and never waits for activation. A third test records opened URLs with a settable OpenSucceeds and has Captions, Column, Radio, Select by row and a Hover with a default point, but it has no save dialog at all.

The cause is plain copy-and-adapt: every test grew its own wrapper, and a test without the checker binary could not take one from the header because it demanded that binary. That gating is the real blocker. A test that only inspects captions and opened URLs has no reason to name velorin-check.

My plan is to move a single TWindow into the shared header as the union of the three. It records Messages and Opened, keeps OpenSucceeds defaulting to true, holds SaveAs and DialogDirectories, and always shows the window, activates it and waits for it to be active. The helpers from all three copies come with it: Execute, Save, SaveFindings, Captions, Column, Item, both Select overloads, FindingLines, Radio, and the Hover whose point defaults to the control's centre. Checker becomes conditional on VELORIN_CHECK instead of being a hard error. A test that names the checker still gets it, and a test that doesn't can still include the header. I'd rather not keep the #error and split the header into two, because the window helper and FileBytes are useful to both kinds of test, and one header with a conditional function is simpler than two that must stay in step.

Unifying changes behaviour in a few places. The save/about test's window now also waits for activation, which should only make its clicks more reliable. Where a test relied on the always-true opener, the default OpenSucceeds keeps that outcome, and the URLs are recorded as well. The findings tests' count of dialogs becomes DialogDirectories.size(), which counts the same calls. Hover's At parameter now defaults, so existing callers that pass a point are unaffected. There is one subtlety. Hover treats a null QPoint as "use the centre", so a caller that deliberately passes (0,0) gets the centre instead. That was already true of one copy, and I'll say so in the comment.

The header now needs MainForm.h and the Qt headers for the widgets it touches: QApplication, QLineEdit, QPushButton, QRadioButton, QTreeWidget, QUrl, and <optional>. Each test file drops its local struct and, where it didn't already, includes the shared header. In the findings test the two assertions on T.Dialogs switch to the size of DialogDirectories. The top comment should describe the broader purpose rather than just saving.

Afterwards the existing tests are the check. They should still pass, including the findings cases expecting three dialogs and one dialog, the cancelled save leaving the output directory empty, and the opener cases that depend on OpenSucceeds. It's also worth building a test target without VELORIN_CHECK defined to confirm that the header compiles and Checker simply doesn't exist there.